Several designer widgets (page tabs, palette icons, the shape orientation pad) each store and read a numeric "tag" on their controls by hand, spelling the property name and the string/int conversion again in each place. I want one shared way to set and read these tags, so every widget behaves the same and a slip in one copy can't break it.

In this file, the orientation pad handlers PickPadOrientation and ApplyShapeOrientation get the digit by reading the button's "tag" property, turning it to a string, then to an int. PickPadOrientation still rejects anything outside 1 to 8, so a missing or non-numeric tag becomes 0 and is ignored. ApplyShapeOrientation has no such check and passes the value straight to ShowPadPreview. The same property-string idiom appears in the page strip, the action palette and the shape dialog. One of them even keeps its own kTagProperty constant, so the literal is spread across files.

I'll pull the tag read and write into a small shell helper in controltag.h and include it here, calling ControlTagNumber(button) in both handlers. The helper has to keep the current conversion, where a missing tag gives 0, or else the bounds check in PickPadOrientation means something different. The other writers need to switch to SetControlTag too, so readers and writers agree on the stored form. A test should check that a tag set as an int reads back as the same number, and that a control with no tag reads as 0.